A GA seed does not reproduce the same run on every system today. The engine draws from the C library's rand(), whose sequence differs between libraries, and each call takes a lock. A given seed should give identical runs everywhere, at less cost per draw.

Seed() today takes params.ga_seed, or the current time when it is 0, keeps the low 32 bits, and passes them to std::srand. Every draw then goes through std::rand() in the ga_random helpers. A seed only pins the run to whatever sequence the host's C library produces, and rand() pays for a lock on each call. Switching to std::mt19937 would also make runs portable, but it would change the sequence existing seeds produce. An in-program generator that copies glibc's additive feedback recurrence, r[i] = r[i-3] + r[i-31] with the low bit dropped, keeps those sequences as they are on glibc and makes them the same elsewhere.

Seed() therefore calls SeedDraws with the same 32-bit mask, and this file no longer needs <cstdlib>. A seed of 0 still means the current time, and the full 64-bit value is still kept for the header. The tests need their srand/rand calls replaced with SeedDraws/Draw. A test should check that seed 4294967297 restarts the sequence exactly as seed 1 does. Another check worth adding is that Next() gives glibc's known first values for a few seeds.